Pressing Tab in the command box does nothing today. Users want shell-style completion there: Tab should complete the word under the caret from quickcommand names, programs found in PATH's folders, or drive and Unix file paths, and further Tabs should cycle through the candidates. To offer program names, the system layer must first be able to list what PATH holds.

The environment module can already resolve a single name through FindOnPath and can tell an executable regular file with IsExecutableFile, which checks stat, S_ISREG and access with X_OK. Nothing enumerates PATH, though, so Tab completion has no source for program names. I'm adding ProgramsOnPath beside these. On POSIX it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It splits on ':', skips empty segments, opens each folder with opendir and readdir, drops "." and "..", and keeps names that IsExecutableFile accepts. Then it sorts and removes duplicates, so a program found in two folders shows up once. The Windows branch returns an empty list, like the other stubs, and this needs <dirent.h>.

I considered filtering on d_type instead, but it is unreliable on some filesystems and would not see symlinks, so stat-based checking through IsExecutableFile is better. Folders that can't be opened are skipped quietly. The App reads the list once, at the first Tab, because scanning PATH is slow. A test should point PATH at a temporary bin holding one executable script and check that its name appears among the cycled candidates.